Two test fixtures, LongColumns and GlobalMarksTest, each carry their own identical Run helper. It sends a command through the application and the pane, with text arguments packed into a macro. The copies can drift apart, and new tests would need a third one. The behaviour should live once in the shared EditorTest fixture, where every test can reach it.

The two Run helpers do the same thing step by step. Each builds a macro with NewMacro and AddMacroCommand(m, command, 1, 0), then appends every argument with AddMacroString. It positions a MacroCursor at index 1 and calls PrepareCommand on ActiveModel if there is one. Finally it returns app.RunCommand(Pane(), command, cursor). I plan to move this into EditorTest as RunWithArgs. The base fixture already has a MakeMacro helper, so I can start the macro with MakeMacro({{command, ""}}) instead of the NewMacro and AddMacroCommand pair. That needs a check that MakeMacro builds an equivalent entry, so the cursor at 1 still lands just after the command. I keep the name distinct and don't call it Run, because the subclasses keep their own Run for existing call sites.

Each fixture's Run then becomes a one-line forward, and no test body needs to change. The edge cases stay as they were. The args list defaults to empty, and the null check on ActiveModel remains. The existing LongColumns and GlobalMarksTest tests are the regression check. If they pass unchanged, the shared helper matches the old behaviour, and no new test is needed.